DBG_LOG ignores the debug switch: it writes to stderr and builds its message even when debugging is turned off, so disabling debug output does nothing and costly messages are still computed. The elapsed time also follows the wall clock, so it can jump when the system time changes. Logging should obey the switch, and elapsed time should be steady.

Today DBG_LOG expands straight to Dbg::WriteLogLine on std::cerr. The message argument is always evaluated, and mDebugEnabled is never consulted, so SetDebugEnabled(false) has no effect on the macro. I want the macro to check the switch first and only then evaluate and write the message, so a disabled log costs nothing. The check goes in a do/while(false) wrapper so the macro stays a single statement inside unbraced if/else. The check cannot just call Instance().IsDebugEnabled(): DBG_LOG may run during static teardown after Dbg is destroyed, and IsDestroyed already exists for that case. So I add a static IsLogEnabled that falls back to a value the destructor records, which is the switch as it stood at exit.

Separately, mStartNs and GetElapsedSeconds use system_clock, which moves with wall-clock adjustments. I switch both to steady_clock. The elapsed-time test should wait using steady_clock with sleep_until, then require almost the full 30 ms rather than 20. A new test should redirect cerr, turn debugging off, and check that nothing is written and the message lambda never runs. Then, with debugging on, it should check that the lambda runs once and the output ends with the message. A guard should restore cerr and the switch afterwards.